The three modeless windows (the polyline editor, the loft editor and the chest position window) each carry their own copy of the same button handling: press the id on the model, redisplay the fields, and hide the window if the model says it closes. Each window also wires every button to that handler by hand, and the chest position window builds its row of buttons with its own loop. The behaviour should stay exactly as it is, but it should live in one place so the windows cannot drift apart and new windows get it for free.

Right now PolylineWindow, LoftEditorWindow and ChestPositionWindow each declare a private non-virtual Press(int) and a public non-virtual Reload(). The .cpp holds the same Press body for each window: return if there is no model, call m_model->Press(id), Reload(), and hide() if the model reported that it closes. The click connection is made wherever each window creates its buttons, for example inside the PolylineWindow constructor loop over PolylineDialog::Buttons(). The base ModelessWindow already owns the button map through AddButton, so it is the natural place to handle clicks too.

I will make Reload and Press pure virtuals on ModelessWindow and have AddButton connect clicked to Press(id). Any button made through AddButton then reaches its window's Press without extra wiring. The model types differ (PolylineDialog, LoftEditor, ChestPositionDialog) and share no base class. So the shared body becomes a header template, PressOn(Model*, int), which relies only on the model having a Press(id) that returns whether the window closes. Each subclass's Press is then a one-line override that calls PressOn(m_model, id). I prefer this to adding a common model interface, which would touch the model classes just to serve the GUI. The null-model guard stays, which matters for LoftEditorWindow because Bind(nullptr) unbinds it when the model is about to go.

I also want a ButtonRow helper that takes id and label pairs and returns a right-aligned QHBoxLayout (stretch first, then the buttons) built through AddButton. ChestPositionWindow's hand-rolled row can use it. I will add includes for initializer_list and utility and a forward declaration of QHBoxLayout. A small Find template can replace the map lookups repeated in Button, Edit and Planes. Each window must drop its own connect calls, or a click would press twice. That duplicate connection is the edge case I most need to check across all three constructors.

Tests should pin down that a single click presses the model exactly once, that fields refresh afterwards, and that OK-style buttons still hide the window. The GUI tests can share their example copying and command triggering through the common support header while I am there.